The note window carries its own command for sending the note back to the container. It duplicates what the container already offers and is not wanted any more. Also, finishing an edit in a note rewrites the whole notes file straight away, so every committed edit costs a full write to disk. I want the note window's "send to container" command gone. Edits should stay in memory, shown in the container's row, and reach the file only when notes are saved as a whole.

Right now the collapse-and-show test hides note 1 through the window's own menu handler, menu_SendNoteToContainer_Click, after moving the window to (4500, 900). It then checks that the record keeps that position and that SaveAllNotes writes both notes as "hidden 2400x1800". The later "Show all" check expects the tab at the moved spot. Once the menu command is gone, the test can't hide the note that way. So I hide it through the store with NoteStore().hide(1) and still wait with QTRY_VERIFY for the window pointer to go null.

Because nothing moves the window now, the record keeps its default placement. When "Show all" brings note 1 back as a 650x370 tab, it should sit at the place where a 2400x1800 note is centred on the screen: ((screen.width() - 2400) / 2, (screen.height() - 1800) / 2), converted with toPixels. I'm dropping the moved-position and file-look checks from this spot rather than trying to keep them some other way. Whether a user move is kept across hiding probably deserves its own test, and I still need to look at whether other tests cover it.

On editing, the test currently checks notesIn(NotesFilePath()) right after the note loses focus, expecting the first note's text to be "say 'hi'". Once editing no longer writes the file, that check no longer holds, so it goes. The container row check, rowText(1) == "say 'hi'", stays, and it is what pins the in-memory result. I also need to check other tests and callers for anything that expects the file to change on edit end, and confirm that the explicit save path still writes the edited text.